Several test helpers outside the export tests each fill in a design's fields one member at a time, and they all repeat the same long block of assignments. A single shared way to build those fields should serve every test, so that the fields stay in step and are easier to read.

MakeDesign default-constructs a TDesignFields and then assigns seven members in turn: table, tableLength as one shifted left by tableBits, dacBits, accumulatorBits, tuningWord, clockHz and filterCutoffHz. Only then does it fill a custom table when the shape is Custom. Another test's Design helper repeats the same block. The export tests already have a helper in tests/export/DesignFieldsOf.h that writes a design's fields out in one call. Using that helper is better than adding yet another local builder here. Its header comment still says it is meant for the export tests, so the comment should be widened to cover the tests in general.

I'll include that header and build the fields with Fields(...), passing the shifted length. The result stays a mutable local, because the Custom branch still resizes fields.customTable to fields.tableLength and fills it from codes. I still need to check that Fields sets exactly these members and leaves customTable empty. The existing tests that use MakeDesign should then behave exactly as before, which pins down that the refactor changes no field.